The media list rows, the list's add-files tail row and the prayer file rows each carry their own copy of the same hover highlight. The prayer list also repeats row layout, play-index and menu handling found elsewhere. I want that behaviour defined once and shared, so the rows stay consistent. Prayer names in wider fonts should not be clipped.

Right now RDPrayFileListItemWidget derives from RDWidget and overrides enterEvent and leaveEvent. On enter it sets a translucent cornflower background, and on leave it sets a transparent one. RDFileListItemWidget repeats those two handlers exactly, and RDFileListTailWidget also declares enter/leave overrides. I'm moving that behaviour into a shared RDHoverRowWidget base. Each row then switches its base class, drops the enter/leave declarations and definitions, and sends resizeEvent, and mousePressEvent where it overrides it, up to RDHoverRowWidget instead of RDWidget. Putting it in a base class is a better fit than a free helper, because the hover state lives in event overrides. The progress child stays a plain RDWidget.

In the same pass I fix the name label, which is a fixed 60 px. It becomes the larger of 60 and the advance of "Midnight" plus 4, so the time and file labels shift right when the font is wide. RDPrayFileListWidget starts using the shared RDListRows helpers for closeMenu, setPlayIndex and layoutRows, and its destructor deletes m_menu directly. Tests should check that the row highlights on enter, clears on leave, and that clicks and right-clicks still emit their signals.